The --help text never says where a relative file name is looked up or where a conversion writes its CSV file. Users may expect files to land in the program folder. The usage should state both, so people know where their data goes.

Today UsageText says the TL1 form converts the data file to FILE.csv, with no word on where that file ends up. The closing paragraph describes only the program folder, where logs go and where ports.ini sits. A reader could easily think that relative FILE arguments, or the converted CSV, also resolve against $TAMBLE_HOME or ~/.local/share/tamble-logger. I want a "Files:" section that says a relative FILE is taken from the current folder and that the CSV is written beside its data file. The log and ports.ini notes move under that section, joined by a new note on settings. I will also add "beside it" to the convert line itself.

The wording has to match what the code really does. It is probably right, but the path handling for conversion still needs a look before I claim it. The usage test UsageText_NamesEveryFormOptionAndExitStatus should require the phrases "taken from the current folder" and "beside its data file". That way the new promise cannot quietly drop out of the help text.